Several lines in the sources run past the project's column limit, among them a long regex assertion in the trace test, the MessageBox call and declaration, TraceHex, and the CPlatform_Settings string accessors. They should be wrapped to fit, so the code reads consistently and passes the formatting check without any change in behaviour.

The assertion in MarkerTurnsTracingOnAndPiecesAreWrittenAsGiven puts EXPECT_TRUE, std::regex_match, the text argument and a long raw-string pattern on one line. It is probably over the column limit the rest of the code follows. The same is true of the MessageBox declaration in CUi_Interface, its call in TraceSystemError, the ternary in TraceHex, and the signatures and setValue call in CPlatform_Settings. This is purely a layout problem.

I break after the opening parenthesis and put the text and regex arguments on a continuation line. The raw string literal stays whole, because splitting it into concatenated pieces would make the pattern harder to compare with the expected trace output. The `<< text` message stays attached. Elsewhere I wrap at parameter boundaries and align with the opening parenthesis, or with the `?` in the ternary. The one thing to confirm is that the test still matches and every file builds the same as before.